The daemon's end-to-end tests cannot start the server the way nohup or a shell's background job does, with certain signals already ignored. That leaves untested the rule that a signal ignored at the start stays ignored rather than stopping the server. Tests need to be able to launch the child with chosen signals ignored.

The test-support process runner builds a child from TRunOptions: pipes, environment additions and removals, a working folder and an optional uid. After fork, the child dups its descriptors, applies the environment changes and chdirs before exec. Nothing touches signal dispositions, so the child inherits whatever the test process has. The daemon now skips installing its handler for SIGTERM, SIGINT or SIGHUP when that signal is already SIG_IGN. The new console and daemon tests have to reproduce that starting state, probably through something like OrvexProcess::IgnoreAtStart, which would sit on top of this runner.

I am adding a list of signals to TRunOptions and setting each to SIG_IGN in the child after fork and before exec. SIG_IGN survives exec, and caught handlers do not, so this matches what nohup does. I am not changing the test process's own dispositions around the fork. Doing it in the child keeps the effect on that one process only. The default is an empty list, so existing callers see no change.

A test should send such a signal, check that the server is still running a second later and has logged no shutdown, and then confirm it still stops cleanly on SIGTERM.